Isolation and outline paths currently round their corners with Clipper's arc tolerance. Those chords cut slightly inside the arc, so the tool can come a few micrometres nearer the copper or the board edge than the pass distance or the tool radius. The chord spacing is also fixed. Rounded corners should never come nearer than the intended distance, and users should be able to choose how coarsely the corners are chorded. Zero should mean the finest chording.

Right now the isolation code has a local Offset helper that builds a ClipperOffset with an arc tolerance of ToUnits(kArcToleranceMm) and round joins. The outline code builds its cut contour the same way, inline. Clipper places each chord of a round join inside the true arc. The tests even have to allow for this, with a bound of 0.1 - kGapSlackMm - kArcToleranceMm - 1e-5. So a tolerance bug becomes copper that gets nicked. I could shrink the tolerance instead, but the chords would still sit inside the arc. I'd rather move the offset into a shared cam/offset.h with an OffsetOutside(polygons, mm, chordAngleDeg) that keeps its chords outside the distance. Isolation and outline can then both call it, and the outline's cut loses its hand-made ClipperOffset. The edge offset in the outline code stays as it is. IsolationSettings and OutlineSettings each gain chordAngleDeg, which defaults to 0, the finest. The header comment on kArcToleranceMm should say it now covers only joins that need not stay outside.

There are edge cases. A negative angle should probably behave like its absolute value. With a coarse angle on a small radius, the straight stretches would stand further out than some allowed shift, so the step has to become finer there. Sharp corners, such as a triangle turning by up to 153 degrees, need checking too. The tests should sample points along each chord and check that each one lies between the distance and the distance plus the allowed shift. They should also pin the chord count per right-angled corner for a range of tools and angles, for both isolation and outline. The existing nearness bound can then drop the arc-tolerance term.